The conversion benchmark only times each path with regular stores. The library can now also write with streaming stores, and convertFrame chooses both the path and the store kind from the destination size. The benchmark therefore measures neither the streaming variants nor what convertFrame actually runs. Its destination buffers also sit at whatever alignment the allocator hands out, not where the library's bitmaps sit. I want the benchmark to time every supported path with both store kinds and to time convertFrame itself. The summary should show which stores it chose per size and compare that choice against libyuv. Destinations should be placed the way real bitmaps are.

Today the benchmark registers one "convert" entry per supported path and calls convertFrameWith(path, …) on plain byte vectors. The summary table has a column per path plus libyuv, libyuv_rows and memcpy. Its ratio column divides the active path's median by libyuv's. The correctness pre-check, pathsAgree, compares each supported path against the scalar output. The library API now takes a Stores argument in convertFrameWith. convertFrame can report the stores it used through an optional pointer, and it streams destinations at or above kStreamingMinBytes. None of that is exercised here. The "active/libyuv" ratio also no longer describes what the library does, because the active path alone does not fix the stores.

Alignment matters too. Streaming stores write whole cache lines, and the header comments in the library describe aligned vectors. A std::vector's data is usually 16-byte aligned, which lets the destination start almost anywhere relative to a line. The library's bitmaps have a 40-byte header at the start of a large calloc block, and glibc puts that block 16 bytes past a page. Their pixels therefore start 56 bytes past a 64-byte boundary. To time what users get, I'll add a small Bitmap class that over-allocates and hands out a span starting at kDstOffset = 56 past a line boundary. FrameRing keeps these behind unique_ptr, since the span points into the object's own storage and moving a vector element would be fine, but the unique_ptr keeps it obviously stable.

For naming I'll use a variantName that appends "_nt" for streaming, so names like "convert…/avx512_nt" fit a narrow column. The test file uses "_streaming", but table width matters here. Registration loops over both stores and all paths, skipping combinations where storesSupported is false. Scalar has no streaming form, so kVectorPaths drives the streaming columns. I could have looped over kAllPaths and left scalar_nt as an empty cell, but a permanently blank column is noise.

For convertFrame I'll add benchFrame, which passes &used and records the result per size name in a static map. The reporter then prints a "choice" column such as "avx512/streaming", built from activePath plus storesName of the recorded stores. It prints "-" when that benchmark didn't run, for example when filtered out. The ratio column becomes convertFrame over libyuv, renamed "frame/libyuv". That is the honest comparison, since it reflects both choices the library makes. A wider header means reworking the column widths. I'll build the header in pieces with 9-wide cells, because names like "avx512_nt" are 9 characters.

For edge cases, if the benchmark filter excludes convertFrame, the map has no entry, so the choice column prints "-". The ratio is skipped when either median is zero, and that behavior stays. With the optional pointer the library leaves used untouched on refusal, so the initial Regular value is harmless given that SkipWithError already fires. The cold ring's size is computed from byte counts, not the extra padding per Bitmap, so the 64 MiB figure stays roughly right.

pathsAgree must now cover both stores for every path. It should also use Bitmap for the destination, so that streaming runs at the same 56-byte offset where the head and tail of each row are not line-aligned. It compares with std::ranges::equal on the spans and reports failures using the variant name. That check is what a test should also pin down. The test file already adds OffsetBuffer and a before-guard, probably for exactly this: streaming output must be byte-identical to scalar at unaligned offsets, and must not touch bytes outside the bitmap.